Typing, Backspace and Delete inside a very long paragraph in the notes editor still feel sluggish, because every key re-lays out more text than the edit touches. Each keystroke should cost only a small stretch of text around the caret, while the lines wrap exactly as before.

Today a long paragraph is cut into pieces of about 2048 characters (Chunk). An edit keeps each piece between 256 (SmallestPiece) and 4 × Chunk characters, merging or cutting pieces as needed. To decide whether a line ends at a cut, the code looks 512 characters ahead, on the idea that this is more than any line holds. An edit probably re-lays out the piece it lands in plus that look-ahead, so these sizes set the cost of each key. The other changes make the control handle keys in long paragraphs itself, without Qt itemizing the whole paragraph, so these sizes now dominate. I halve Chunk and SmallestPiece; LargestPiece follows from Chunk.

The look-ahead does not need to cover a whole line, only the word the cut falls in. A word that does not fit on the line when cut short will not fit when whole either, so the break lands in the same place. I cut LookAhead to 64. A word longer than that, such as a URL, can be cut short at a piece edge and then only costs an extra piece. A test should lay out a paragraph with long words and very long words across piece edges and compare the line breaks against unpieced layout. It should also check that pieces stay between 128 and 4096 characters after many edits.